A JPEG texture whose file is cut off partway through its coded data still loads today, and the decoder quietly fills the missing blocks. The result is a half-grey or smeared texture with no error at all. A header can also claim a picture far larger than the file could possibly encode, and the loader goes on to allocate and decode it. Both kinds of file should be refused with a clear reason, so that a damaged asset is reported rather than shown. A file that lacks only its end marker but holds every block should still load.

Today the session's emit_message hook is IgnoreWarning, which drops every libjpeg warning. That choice exists so that damaged data still decodes as far as it can. The cost is that a truncated file is indistinguishable from a good one. When the source runs dry, libjpeg warns JWRN_JPEG_EOF and carries on. When the entropy decoder then finds its data short, it warns JWRN_HIT_MARKER and invents zero coefficients for the remaining blocks. Nothing reaches the caller. Separately, after jpeg_read_header only TextureSizeProblem looks at the dimensions, and it checks memory, not whether the file is plausible.

I will replace the warning hook with one that watches the codes, while still ignoring trace messages (level >= 0). The signature of a cut file is EOF first, then HIT_MARKER. I record the EOF in a flag on the JpegSession and longjmp out with kJpegCutShort when HIT_MARKER follows it. The order matters. A file that only lacks its end marker also reaches EOF, but every block has already been read, so no HIT_MARKER follows, and that file keeps decoding. Arithmetic-coded scans never emit HIT_MARKER, so for those EOF alone is the refusal, which I read from arith_code on the decompress struct. I considered refusing on EOF for every file, but that would break the missing-end-marker case. Refusing on HIT_MARKER alone would probably also catch markers met mid-scan in files that are otherwise complete.

For the oversized header, every 8×8 block of every component costs at least one bit in Huffman coding. So I sum width_in_blocks × height_in_blocks over comp_info once the header is read, and ask JpegBlocksProblem whether that count exceeds eight times the file's byte count. This runs after TextureSizeProblem and before ReadPixels, so nothing is allocated for a hopeless file. I skip it for arithmetic coding, because that can spend less than a bit per block. The count is a uint64 to avoid overflow on large headers.

Elsewhere, the scan pre-check in JpegScanProblem grows a matching block count taken from the raw frame header, together with its own truncation checks. The shared message and the JpegBlocksProblem helper live in the decoding module. Those pieces have to agree on wording with what this file reports.

Tests should pin down that a progressive file cut to two thirds of its length is refused with kJpegCutShort, and that the existing decoding tests still pass. The existing 9000² "decoder's buffers beyond bounds" case now has a tiny file, which the block check would catch first. I pad it with a megabyte of zeros so that it still exercises the buffer limit it was written for. A grey single-scan encoding is also useful as a fixture for the non-progressive path.